Upcoming calendar events stop at the first page of results, so a busy calendar silently loses events inside the requested window. Gmail also sends large message bodies (and attachment parts) without inline data, only a reference, so reading such a message gives no text. Both should return complete results, and a failed follow-up fetch should fail the read.

The calendar events and Drive file list queries can set order, size, time bounds and fields, but they cannot carry a page token. `CalendarService::upcoming` sets `shouldFetchNextPages = false` and reads only the items of the single answer it gets back. It also reads `currentDateTime` separately for `timeMin` and for the window end. For Gmail there is no query type for `messages.attachments.get`, so a part whose body has an `attachmentId` instead of `data` cannot be fetched. I am adding a `pageToken` setter to both list queries so each page can be built explicitly. In `upcoming`, I will capture `now` once and pass a page builder to `rest::collectItems` with `maxResults`. That keeps every page's time bounds identical. Relying on automatic next-page fetching would not guarantee that, nor a clear stop at `maxResults`. The Drive caller probably wants the same treatment, and that still needs a look.

The attachments query takes `userId`, `messageId` and the attachment id, and yields a message part body resource. The path placeholder is `{id}` while the factory sets a parameter named `identifier`, so I need to confirm the mapping substitutes correctly. The test should pin several things for a body of more than 64 KiB. The plain part is chosen, not the HTML one. Exactly two requests are made, the second under `.../attachments/`. A 503 on that second fetch surfaces as the read's error.